The editor can export a document as PDF but not as SVG. An SVG export is wanted: one drawing of the whole document, with its picture files written beside it. That export needs output paths with an extension other than ".ovd", and it needs the folder of a chosen path.

In this header, ForceDocumentExtension always swaps the extension of the last path part for ".ovd". It appends ".ovd" when there is no extension, and a dot inside a folder name does not count. The implementation file has a private FolderOf helper that CanWriteFile uses to place its probe file beside the target. The SVG export probably needs both things for its own files: a ".svg" name derived from the chosen path, and the folder where the picture resources go. I would rather not copy that logic. So I am generalizing the function into ForceExtension(Path, Extension) and keeping ForceDocumentExtension as a one-line wrapper, which means existing callers stay untouched. I am also moving FolderOf out of the anonymous namespace under the public name ParentFolder and updating its use in CanWriteFile.

Tests should pin down a few cases. ForceExtension("report", ".pdf") and ForceExtension("report.txt", ".pdf") should both give "report.pdf". A dotted folder like "a.b/report" should keep its folder and become "a.b/report.pdf". ParentFolder should return "./" for a bare name and keep the trailing slash otherwise.